When the data file cannot be read because of a disk error, missing permission, or a path that is not a regular file, the program treats it like a missing file. It starts a new, empty log, and the next save overwrites the old one. The same risk exists when no backup of a partly read file can be made. Such a log should instead open read-only, with the reason stated and "(read-only)" in the title, and saving should be refused. The save error box should give the real cause instead of a generic guess. Files left behind by saves that were killed should be cleaned up.

Today `LoadLog` calls `m_log.Load` and ignores what comes back. It then decides whether the log was created by checking whether a program block exists. A file that exists but cannot be read has no block and no records, so it looks like a fresh log. After that an entry and a save replace the user's real file. `ShowSaveError` always says the folder may not exist or the file is write protected, whatever happened. `OnFileSave` shows that same box when `KeepUnreadableOriginal` fails to copy the original aside. At that point the user still has a dirty log that nothing stops from being saved.

The model side now reports `LastFileError` and `CouldNotReadFile`, and the second of these deliberately excludes a missing file. In `LoadLog` I mark the outcome `readFailed`, clear `m_bKeepOriginal` and return before any of the "created" logic runs. Nothing then presents the result as a new log. In `OpenLog` I wrap the lock-and-load step in a loop: on a read failure, `RetryAfterReadFailure` lets the user try again. If they decline, I still build the summary, fill the list and update the title, and return true. The window stays usable, and read-only is probably entered inside that helper. `OpenChosenDataFile` does not retry; it enters read-only directly with "it could not be read." followed by the described file error. I prefer read-only to refusing to open, because the user keeps the window and sees why. I prefer it to a silent new log because that is exactly the data loss I am removing.

The same reasoning covers a failed backup. When `CopyForBackup` fails in `KeepUnreadableOriginal`, I keep its `FileError` and enter read-only with a sentence saying no backup could be made before replacing the file. That path no longer calls `ShowSaveError` from `OnFileSave`, since the read-only reason carries the explanation. `OnFileSave` also refuses outright when `IsReadOnly()`. `UpdateTitle` appends " (read-only)" after the modified mark. `ShowSaveError` now describes `m_log.LastFileError()` against the path being written. It keeps the old folder/write-protect sentence only as a fallback when no file error was recorded, for example when the content rather than the file was at fault.

Locking moves out of this file into its own unit around a lock class with a heartbeat. A lock held by another computer, typically carried over by a sync tool, or left by a program that stopped can then be taken over on the user's say. Otherwise the log opens read-only instead of not at all. Because `OpenLog` may call `LockDataFile` again on retry, that function has to accept a lock it already holds for the same path. It no longer needs `QLockFile` here. The view's constructor must create the heartbeat, and commands that change the log must be refused in read-only state. The lock by inode needs a private runtime folder, so both test harnesses set `XDG_RUNTIME_DIR` to an owner-only directory.

Once the lock is really taken, `LoadLog` removes leftover temporary files from killed saves. I gate this on `m_pLock->IsTaken()`, because a window without the lock could be deleting another writer's in-flight file. Removing them before the read-failure check would be wrong too, so it comes after.

Tests should pin down several things. An unreadable path never turns into a new log, and saving it is refused. A missing file still starts a new log. The title shows "(read-only)". A failed backup leaves the original untouched and enters read-only. The save error text names the actual cause; the existing save test now expects the missing-folder wording. Leftover temporaries are removed only when this window holds the lock.